The main window does not yet carry several pieces of playback and document handling. Nothing shows the "  Multitrack List" window for command 353. The big playback time read-out never appears. A highlighted section dropped on the empty workspace makes no new file. The view's own commands (zoom, go to, highlight edges, select all) are not routed to the active document's view. Keys a view ignores never reach the key table, and selections do not update the status panes. Playback markers and carets only cause a plain redraw. All of this should work from the main window.

Today the frame's playback observer reacts to play_marker and caret_to only by calling a redraw on the document. It has no way to show a time window, no play bar progress, no caret restore and no scrolling. The main window owns the MDI area, the bars, the panes and the playback observer. It has nothing for the playlist, the big time window or drops on the empty area. To let the observer forward to the view's own observer and open the time window, the frame needs public entry points: show_play_time_window(bool) and play_time_window(), plus show_playlist() and playlist_window(). adopt_document takes a unique_ptr<CChildFrame> and a title and returns the new, active DocumentWindow, so documents made elsewhere get one path into the MDI area. section_dropped_on_empty_area builds on that.

I hold the playlist and time windows in QPointer members. They are made once and shown on demand, and if the user closes one and Qt deletes it, the pointer goes null instead of dangling. Both accessors can therefore return null, and callers such as big_time must check before use. The empty-area drop helper is a plain pointer, probably parented to the frame, which then owns it. Forward declarations of CChildFrame, PlaylistWindow, EmptyAreaDrop and PlayTimeWindow keep the header light.

Private run_view_command, connect_document_views and view_key route view commands to the active view and unhandled keys, along with their modifiers and text, back to the key table. connect_document_views probably has to run for each new document window. Tests should check several things: command 353 makes only one playlist window; the time window appears on first show and updates; a drop yields a new active document; and an ignored key in a view fires its table command.